Frames embedded inside a reelboard page can load content that is not a page from the working folder, as long as the view treats it as one of its own pages. The bridge answers whatever the top page shows, so frames should be held to working-folder pages only.

In KeepToOwnPages the navigationRequested handler lets a request through when it is a TypedNavigation or when IsOwnPage(request.url()) holds, and it does not look at which frame is asking. IsOwnPage probably accepts more than local files from the working folder; I still need to check exactly what it admits. A subframe can therefore land on any URL that IsOwnPage accepts. Since the bridge serves whatever the page on top shows, content in a frame gets the same answers. That is too loose for anything that is not a working-folder file.

I keep IsOwnPage as the test for the main frame. For frames I also require request.url().isLocalFile(). I do not tighten IsOwnPage itself, because the main frame's allowed set should stay as it is. Typed navigations still pass unconditionally.

A rejected subframe request skips the later LinkClicked handling, because that branch requires isMainFrame(). I should check whether frames that load about:blank or srcdoc content pass through this handler and are now refused. Tests should cover four cases: a main frame on an own non-file URL is allowed, a subframe on the same URL is rejected, a subframe on a working-folder file is allowed, and typed navigation is always allowed.